When an operator types a value into a scoreboard figure and presses Enter, a refused value is dropped without a word. This happens when the value is not a number, or when a score, period, shot, corner-kick or save count is out of range, or when a clock entry is malformed or too large. The figure just keeps its old value, and the operator cannot tell whether the board missed the key or refused the entry. The board should instead say why the entry was refused. It should name the value that was typed and the range the figure accepts, and the message should be translatable.

Right now EnterNumberKey collects digits into the EntryRecord and clears entry.text when the entry is closed. It then returns whatever CommitNumber yields. When CommitNumber gives nothing, the caller in ScoreboardGame::typeKey simply skips commitFigure, so the reason is lost. The helpers leadingNumber and signedNumber already tell a malformed entry apart from a number that is merely out of bounds, but nothing reports that difference. The cause is that refusal has no channel out of the free function.

I'll give EnterNumberKey an optional QString pointer to fill when the commit fails. I'll put the wording in a separate NumberRefusal(text, figure, current) so it can be tested without the entry state machine. A signal emitted directly from the helper isn't possible because the helper is a plain function. Returning a richer result type would ripple through every caller. A nullable out-parameter keeps existing callers valid if they pass nothing.

Inside NumberRefusal I return empty for empty text, or when CommitNumber would actually accept the text. Guarding that way means it can never describe a valid entry. A leading '+' or '-' means the typed value is relative to `current`, so the message shows the resulting value, not the raw digits. If the parser chosen by the sign finds no number, the message says the text "is no number". The range wording depends on the figure: scores, period, shots, corner kicks and saves each get their own sentence with minimum and maximum filled in. Figure::Time has no case text because the clock has its own path. Every string goes through QCoreApplication::translate under the "ScoreboardGame" context. The "%1 is refused: %2" string gets a translator comment.

Other files change with this one. EnterClockKey gains a refusal pointer too. For entered == -1 it reports that the text is no time. For any other failure it reports the value as minutes:seconds being more than the clock can show. ScoreboardGame::typeKey collects the refusal from both paths, saves the journal, and then emits a refused signal. frmScoreboard forwards that signal so the window can present it.

Tests should cover the following cases for NumberRefusal:
- a non-numeric entry gives the "is no number" text;
- an over-range score names both the computed value and the range;
- a relative "+n" or "-n" entry shows current ± n;
- an accepted value or empty text yields an empty string.

They should also check that EnterNumberKey leaves the refusal untouched on success, and that it tolerates a null pointer.